When HOME is unset, the known-folders lookup for the personal (home) folder simply fails, even though the user database usually names a home folder. The wanted behaviour is to fall back to the account's home from the user database, as the desktop does. It should fail only when no home is found at all. That way, documents and data folders still resolve in stripped environments.

Today, SHGetFolderPathW(CSIDL_PERSONAL) reads only HOME, and the test pins the current behaviour: with HOME cleared, the call returns false. That is too strict. Desktop code resolves the home folder from the password database in that case, and the data-folder work elsewhere also relies on the account's home when HOME is missing or not absolute. So the personal folder should come from the user database when HOME is gone, and the call should fail only if that yields nothing. That matches the data-folder rule of never falling back to the file system's root.

The test can't hard-code a path, because the database entry depends on the machine. I'll use a test helper, AccountHome(), that reads the account's home. The test then checks two things. The call's success should equal whether that home is non-empty. When it succeeds, the returned path should equal FromNativePath of that home, so the native-to-UTF-16 conversion is covered as well. The CSIDL_APPDATA expectation, checked before HOME is cleared, is unaffected. The implementation in knownfolders still needs the matching lookup.